The start screen reads the settings file once for the archive name and again for the subtitle, every time it is shown. If the file is edited between those two reads, the two titles can come from different versions of it. Each showing should read the settings once and take both values from that one reading.

Right now ReadSetting builds a fresh SettingsFile() and calls Read on it for every key. FormShow calls it twice, once for "Nome Archivio" and once for "Sottotitolo Archivio", so the file is opened and parsed twice per showing. A write to the file between the two reads could leave the screen with a name and subtitle that do not belong together. Other screens are being moved to load the file once into an IniValues snapshot, and this screen should follow the same pattern.

I'll call SettingsFile().Load() once at the top of FormShow and have ReadSetting take that const IniValues& instead of opening the file itself. This keeps the helper small and keeps the fromStdU16String conversion in one place. I could cache the values on the form, but then edits made on the settings screen would not show up when this screen is shown again, so loading on every FormShow is the right scope. The logo is loaded separately through LogoFile::Load and stays as it is. A test should check that both titles come from one snapshot, and that a missing key still gives an empty string, assuming Read behaves that way.